The position folder now keeps a change log, "Changes.log", which records who changed what and why. Running headless `--print ... --pdf` with that file as the target must not overwrite it, just as it already refuses committee.dat, kvn.dat, Rating.dat and support.dat. Losing the log would erase the audit trail.

The NeverWritesOverAFileOfThePosition test loops over targets that name position files in several ways. One is a plain name, another uses a "./" prefix, another goes through "sub/..", and another is a symlink to Applicant.Dat. For each target it runs Korvane with --print testpage --pdf and checks the file is left alone. The new change log is the position's record of edits. The main form now has a Change Log command. Applicant imports also carry a reason, such as "Automatic Update", which probably gets written there. So Changes.log is now as much a part of the position as the .dat files.

I add "Changes.log" to the list of targets so the test pins this down. The PDF output guard then has to treat the log as a position file. I still need to check whether the guard works from a fixed list of names or from the file-name definitions. If it is a list, the log's name must be added there.

One edge case is that the log may not exist yet when the test runs. The check should then be that no file gets created under that name, not that existing contents are kept. I need to confirm the loop body handles both cases for this target.